The frame tests each carry their own long engineering text, and the same pieces recur almost word for word: the slow sine wave built from an integrator, the text, bar and trend objects, the parameter field that opens the keypad, and the user page that places them. In this user page test the whole project is spelled out by hand again. Keeping several copies in step is tedious and error-prone when one object's settings change. The test should build its project from the shared pieces the other frame tests use, and produce exactly the same engineering and frames as today.

Today kUserPage is a constexpr raw string. It builds a slow wave from blocks 100 to 103 (ABSV, INTE, SIN, ABSV scaled by 40 and offset by 50) and an adder 104 whose constant 12.4 is the value under test. On top of that sit a text object 120 with prefix "V" on 104.1, a bar 121 on 104.1 with no second input, and a trend 122 of 104.1 and 103.1 with period 1, no legend and names "V" and "A". It ends with the parameter field 123 and the VUSER page 130 placing 120, 121, 123 and 122 at fixed coordinates. The wave blocks and the objects' colours, ranges and field settings match what the object-pages and visual-pages tests spell out. Those tests are moving to shared builders in support/frame_engineering.h, so this file should use them too.

I will compose the text as frametest::Waves() followed by the adder, then TextObject(120, 104, "104.1", "V") and BarObject(121, 120, "104.1", nullptr). The nullptr stands for the missing second bar input, where the object-pages bar has 103.1 as its marker. Then come TrendObject with {"104.1", "103.1", "1", false, "V", "A"} (false for no legend), ParameterField(123, 122), and UserPage(130, 123, "Objects", ...) with the four entries in the same order and positions as today. The wave here is the single one, so Waves() is called without the flag that adds the second, faster wave; the object-pages test uses that flag and needs blocks up to 106. I keep the adder inline because no other test shares it.

Because the result is built by concatenation, kUserPage becomes a const std::string rather than a constexpr pointer, and showPage passes kUserPage.c_str() to start. That pointer is taken at run time, long after static initialisation, so lifetime is not a concern here. I could instead have the helpers return char arrays or give start a std::string overload. The builders already return std::string, though, and the other tests take .c_str() the same way. Changing the signature of start would reach beyond this file.

The risk is that the generated text differs in some small way from the old literal: a missing "after" link, a suffix, a colour, or the order of the in/set lines on the user page. Any such difference changes the rendered frames or the block layout. The test needs no new assertions. The existing frame comparisons for the text, bar, trend, field and keypad must pass unchanged, and so must the ids kValueId and kBarColourId used to set values. If they do, the builders reproduce this page exactly.